Several comments in the recovery tests run over two lines when one terse line would do. Examples are the one above the parameterised case for a stop between article and movement and the one above the case killed between count and record. They should be shortened to a single line each without losing their meaning, so the tests read faster.

Today RepriseEntreArticleEtMouvement and RepriseCompteLeve each carry a two-line comment explaining what the parameterised test expects. For the first: after a stop between article and movement, the movement is added, or after an intervening sale the record is reapplied and a check requested. For the second: after a kill between count and record, the slot is filled even without the working file, or the count is given back if the stock was lost. The same tightening is happening in other test files' comments, so these should match that style.

I'll rewrite each as one line keeping the two outcomes and the "or" structure. Some detail goes: "applied again" and "even without the working file". That is acceptable because the test bodies still show it. This is comment-only, so no test or behaviour changes and nothing else needs updating here. The suite should simply still build and pass as before.